Typed user data (names, passwords, numbers) is currently encoded with the code page of the font's charset. So the stored bytes depend on the language, and they can fail to match across languages. Such text should always be held in the program's ANSI code page, and a character that code page cannot hold should be refused at the keystroke instead of being silently mangled.

deliverCharacter converts a single typed character to a byte with EncodeText(text, c->CodePage()). That is the font charset's code page. It then hands the byte to TPeerInput::KeyPress and decodes any replacement byte with the same page. For text that is compared byte for byte, the font's charset is the wrong page. The control needs to say which page its text lives in. The control now exposes TextCodePage(), which returns the ACP for user data and CodePage() otherwise, so I switch both the encode and the decode to it. I do not hardcode GetACP() here, because captions and translated items must stay in the font's page.

Before encoding, I check CanEncode on the character against that page. If the page cannot hold it, I accept the event and return. That way no lossy '?' or zero byte reaches KeyPress and nothing is inserted. Multi-character text skips this path as before. The edit's userEdited path and PushText need the same switch. A test should type a character outside the ACP into a user-data edit and check that it is dropped. It should also type a character outside the ACP but inside a non-ANSI font charset and check that it is accepted in a control that is not user data.